When saving programs or reagent names to Quenor.ini fails, callers only get false back and cannot tell the user why, for example a missing folder or an unreadable file. Saving should report a human-readable reason on failure, so errors can be explained rather than just signalled.

Today SaveStore either delegates to WriteProgramSection for programs 1–99 or writes the 200 reagent names itself. Both paths end in IniFile::Flush, which returns a bare bool. Flush already knows the cause: the file exists but is unreadable, or QSaveFile fails to open, write or commit, and QSaveFile has an errorString. All of that is dropped. I'll have Flush record the reason, clear it at the start of each call so success leaves it empty, and expose it through an accessor. I'll keep the bool return so existing callers are unchanged.

For the public functions, I'll add an optional QString* defaulting to nullptr rather than changing the return type. That keeps current call sites compiling. SaveStore passes the pointer through to WriteProgramSection. A small helper writes the error only on failure, so a caller's string is left untouched on success. Other callers that want the message still need a look. A test should check that a missing directory gives a non-empty reason for both number 0 and a program number, and that a successful save leaves a preset error string unchanged.